The SCPI server for the TALMIR-880 leaves the RF output and modulation in whatever state clients last set. That holds when the server is stopped, when its last client disconnects, and when a client hangs mid-run. On an unattended bench, a crashed script or a killed server can leave a signal source radiating indefinitely. I want opt-in command-line switches that put the instrument in a safe state (RF and modulation off, passes no longer repeating) on exit, when no client remains, or after a chosen number of seconds without any command while something is on. Default behaviour must stay unchanged.

Right now `parse_server_options` recognises four valueless flags. It handles "--stdio", "--help" and "--version" in one branch, which picks the field with a nested conditional. "--no-vxi11" has its own nearly identical branch that sets `vxi11` false. Every other known flag must appear in a hand-written inequality chain before value handling, and anything else is reported as an unknown option. Adding two more switches this way means either stretching the nested conditional or copying the "--no-vxi11" block twice. Both get worse with each new flag.

I'd rather move all valueless flags into a small constexpr table that pairs each flag text with a pointer-to-member on `ServerOptions` and the value to store. A lookup function then finds the entry. The loop shrinks to one branch: refuse an attached "=value" with the existing "takes no value" message, then assign through the member pointer. "--no-vxi11" fits because the table carries false as its value. The "-h" alias is still rewritten to "--help" before the lookup, so it keeps working. A map would be heavier than needed for six entries, and a linear scan over a constexpr array is plenty.

"--off-after" takes a value, so it joins the whitelist chain and gets its own check after the value is extracted. I'll reuse `whole_number`, which other numeric options presumably already use, so "1.5" or junk fails. The accepted range is 1 through a constant of one day in seconds. Zero already means "never" in `ServerOptions::off_after_s`, so accepting 0 from the command line would be confusing; the flag simply shouldn't be given. The upper bound keeps a typo from arming a timer that effectively never fires. The error message names the range and echoes the bad value. It builds the range from the constant, so it can't drift from the check.

The usage text needs the three flags in the synopsis, plus a paragraph explaining that each is off unless asked for. It should also give what each one triggers: stopping by SIGTERM, SIGINT or end of --stdio input, where a second signal ends the server at once; the last client leaving; and no line arriving for the given seconds while output, modulation or a pass is on. It should also tell users to set the idle time longer than their longest pass, since a long sweep sends no lines and would otherwise be cut off. The behaviour itself lives elsewhere: `Instrument` gains `switch_off`, `keep_safe` with a countdown and an unused flag, and the main program must wire the options into these. That wiring still needs checking once parsing is in place.

Edge cases on the parsing side are these. "--off-at-exit=1" must be refused like "-h=1". "--off-after" with no value falls into the existing missing-value path. Both "--off-after 600" and "--off-after=600" should work, since the value extraction is shared. Repeated switches just set the same field again, which is harmless.

Tests should pin down that an empty argument list leaves all three safety fields off. An instrument keeps its state unless asked. They should also check that the two switches together with "--off-after=600" parse to true, true and 600, and that "--no-vxi11" still clears `vxi11` after the refactor. On the refused side, the tests should cover "--off-after" with 0, with 86401 and with 1.5, plus "--off-at-exit=1".